Saving a capture as a WAV file to a named pipe doesn't work: the writer seeks back into the file to patch its sizes after the samples are written, and a pipe can't seek. The file should be written strictly front to back, with the sizes right from the start, so the same save works for regular files and pipes.

Right now CAtomicFile tracks m_bufferStart so it can offer Position() and Seek(). Seek flushes the buffer, lseeks the descriptor and resets m_bufferStart. The wave writer is the caller: it records the offsets of the RIFF and data size fields while writing the header, and at close it seeks back to fill them in. On a pipe that lseek fails, so the save fails. Now the wave writer holds its samples until CloseCaptureFile, builds the metadata there, works out the RIFF and data sizes, and writes header, samples and tags in one pass. It also refuses a total that doesn't fit a 32-bit RIFF size instead of wrapping it. So the atomic file no longer needs to seek or report a position. I remove Seek, Position and m_bufferStart, along with every update to m_bufferStart in Write, Flush, Commit and Abandon. I don't leave Seek in place unused, because an append-only contract is what makes pipe output hold.

The large-write path in Write collapses to returning success or Fail(error). I need to check that no other caller uses Position or Seek. The header comment should say writes go front to back only. A test should write a capture to a FIFO with a reader attached and compare the bytes, including both size fields, with a regular-file save. Another test should check that a failed write still discards the file and leaves the earlier one in place.